Pressing Stop during the NTFS partition search does not reliably end it promptly. The worst case is a disk crowded with candidates: a boot sector every few sectors, and copies of the root folder record whose index allocation sits at a cluster of its own. On such a disk the proof of which file system each folder belongs to takes long, and it checks for Stop rarely. Stop should end the search straight away, both mid-scan and mid-proof, with no further reads, no further progress updates and no file systems listed. An uncancelled run should still complete normally.

The proof step takes folders with the same own id and index-allocation LCN as one group. It finds the ranges that prove them by walking either the ranges that may hold them or the owner's index records, whichever is fewer. That is fine when groups are large. But when every folder copy points at a different LCN, each folder is a group of its own, and the walk is repeated for every folder over thousands of ranges or index records. From what I can tell, the walk only asks going() every few thousand items, so a Stop can wait through a lot of work. The proof also costs more than it needs to.

Making going() cheaper or asking it more often only treats the symptom. The real fix is to come down from each folder's sector to its innermost proving range directly. For each cluster size, I look at the last range starting at or below the sector and the owner's index records its cluster could meet, then leap between the two. That keeps the cost near one short search per folder and lets going() be asked once per group. The fallback to the old walk stays for cases where the descent would cost more, such as ranges and index records that never meet, or where it would reach sectors the search never examined. This needs a per-cluster-size index of runs in FileSystemRanges and a new routine beside FindProvingRanges, and ProveFileSystems has to try it first.

For the test in this file I need a disk that reproduces the crowded case with real NTFS structures. I'll take a cached fresh 16 MiB mkntfs volume with 512-byte sectors and 4 KiB clusters. From it I read the root (record 5) and check that its index allocation is a single run of one cluster with a 2-byte LCN, and that the INDX record lies 8 sectors into a 16-sector block. Then I build 2048 copies, 16 sectors apart. Each copy has the boot sector with total sectors set to half the disk, the root record at offset 1 with its run rewritten as a 3-byte LCN of lcn + 2n, and the index record at offset 8. Because of that layout, every earlier copy's range meets copy n's cluster on an INDX record wherever that cluster lies on the disk, so each folder is its own group that many ranges may prove. If the fixture's assumptions don't hold, building the disk throws rather than testing the wrong thing.

To cancel, I'll subclass HeadlessAnalysisHost and call CurrentWorkerControl()->Cancel() at one of two moments. The first is the thousandth progress report, which falls within the search. The second is the first "Assigning File system : " sector text, which falls within the proof. The host records the read count at cancel and counts every progress, bar or text update made afterwards. The search runs in a WorkerThread, so this file now includes the worker header.

The test should pin down several things. Once cancelled, the worker reports WasCancelled and makes no reads after the cancel. At most the rest of the block at hand (2048 sectors, 1 MiB) is reported after a cancel mid-search, and nothing after a cancel mid-proof. No file system is counted, and partitionPassDone stays 0. The uncancelled run must finish with partitionPassDone set and more than 2048 / 4 file systems, so the fixture really produces a heavy proof.

The same state is reused across the three runs, so I reset the globals and free the candidates each time. I also reset g_RangeScan and g_PartitionPass at the end, as the test before it does. The unit tests for the signature steps should get matching proof cases, one LCN per folder, with one and with two cluster sizes. They should check that going() is asked little more than once per folder.